Loading a settings file reads the whole file, however long, so a huge file or an endless device pointed at as the settings path never finishes. Callers also get only true or false, so they cannot tell a missing file from an unreadable one, a foreign one, or a truncated one. They need a bounded read and a clear reason.

Today LoadSettings calls ReadFileBytes, which loops over fread until the end of the file, and then hands the bytes to ParseSettings. Nothing bounds that loop. Yet a settings file only ever matters up to its fields plus the heading text that is read back. That is 9 fields of 4 bytes for tag 131 plus kStoredTextReadMax. So I will read just that prefix with a new ReadFileStart instead of capping ReadWholeFile. A cap there would reject long files outright, and here I want to parse whatever prefix fits. Opening the file also has to report ENOENT separately, so "missing" can be told apart from other failures.

I will expose the outcome through a richer LoadSettingsFile. It returns Read, Short, Missing, Unreadable, or Foreign, and can give an optional reason string. After ParseSettings succeeds, I check the tag again to compare the size against 9 or 7 fields. LoadSettings keeps its boolean and returns true for both Read and Short. ParseSettings probably accepts truncated files already, so this should leave the old results unchanged, but that needs a check. Tests should cover an endless device, a folder, a missing path, a file under 4 bytes, and a truncated tag-126 file.